The refusal text "No unit there owned by you" is typed out separately in several places: the upgrade, downgrade and remove unit orders, and the double-click order handling. Other shared messages, such as the warning about an owner we are neither allied with nor at war with, are repeated in the same way. If one copy changes and the others do not, the player sees different wording for the same refusal. The wording should have a single source, so every place shows exactly the same text.

UpgradeUnit, DowngradeUnit and RemoveUnit each check whether area->UnitOwner equals context.game.CurrentPlayer. When it does not, each calls Refuse with its own QStringLiteral("No unit there owned by you"). MapDoubleClick builds the same literal as its notYours message. Nothing ties these copies together. The same is true of the unknown-owner warning that CheckMove and ConvoyOrder show, and of the too-many-areas text in the report reader. I am moving each of these messages into one shared char16_t constant that every caller reads. For the unit-owner refusal that constant is kNoOwnUnitThere.

The constant stays a plain UTF-16 array, the same form the area label already takes elsewhere, and call sites build the string with QString::fromUtf16. That keeps the header light and costs only a cheap conversion on a refusal path. A shared QString object would be the other option, but it brings static-initialisation questions that the array avoids. The wording does not change, so behaviour stays the same. The other refusals in these functions, such as the supply and unit-type messages, stay as local literals because each appears in only one place. A test should check that upgrade, downgrade and remove give identical refusal text when the area's unit belongs to another player. It should also check that the double-click order arming uses that same text.